When "Trelvamont.ini" or a small text file has a zero byte inside a line, the value we read still carries the bytes after it. For example, "DATA=..\data\" followed by a zero byte and junk yields a path with junk in it. A line should be read as a text that ends at a zero byte or at its line feed, whichever comes first. This keeps stray bytes out of the data directory and other first-line values.

Today LireRepertoireData and LirePremiereLigne read a line with GetLine and pass it through SansFinDeLigne, which only strips the line end. A std::string can hold embedded zero bytes, so anything after a zero byte stays in the value. For the data directory, the substring after "=" then carries the junk. LireLigne in another file has the same flaw: it cuts only at '\n'. I want one rule everywhere: a line is text up to the first zero byte or line feed. So I'll use TexteLigne from LignesFournisseur.h in both functions. In LireLigne I'll cut at find_first_of over "\n\0", passing a two-character string_view so the zero byte really counts.

The search for '=' has to run on the truncated text, not the raw line. That makes "DATA\0=..." report false, because no "=" comes before the zero. The header comments must say the result is a text ending at a zero byte or line feed. Tests should pin both cases. A zero byte after the value should give "..\data\". A zero byte before the equal sign should give false. Because of the embedded zeros, the test table's contenu needs to become string_view and use sv literals.